Several fuzz targets each carry their own copy of two chores: writing the fuzz input to a scratch file (aborting if that fails) and clearing a scratch SQLite database together with its journal and WAL files. The copies differ slightly, and one target still builds its own scratch folder. The shared fuzz support header should do both chores, so every target behaves the same way and new targets stay short.

In this import target, the code closes `DBase` and then deletes the database with a loop over the "", "-journal", "-wal" and "-shm" suffixes. It then copies the template database and opens it. Next it writes the raw input into `input.rz3` inside an inline `QFile` block, which aborts on an open or write failure. Other targets repeat this with small differences. One opens the file WriteOnly without Truncate. One casts with `static_cast` instead of `qint64(...)`. The workout target rebuilds its own scratch folder instead of using `FuzzScratchFolder`.

I am putting two inline helpers in the shared header: one that writes a file with truncate and abort, and one that removes a database and its side files. The header comment explains the abort: a run that cannot write would otherwise test whatever the file held before. Here I wrap the input with `QByteArray::fromRawData`, so nothing is copied. That is fine because the array only lives through the write call. The header now needs `<QByteArray>` and `<QFile>`. Targets that no longer use `QFile` can drop their own include. Behaviour should stay the same, so the existing fuzz corpora should still replay with the same results.